The same hand-written exchange sort appears inline in two places: the sessions-by-arrival order and the employee-by-name order. Both rely on its exact placement of equal keys. Keep that order unchanged, but have it live in one place so the two cannot drift apart.

Today sort_by_arrival runs a nested loop: for each i it walks every later j and swaps se[i] and se[j] whenever se[i].CASPR > se[j].CASPR. masterdata's sort_by_name does the same with JMENO. The header comments say the order of equal keys is part of the result. So neither can become std::sort or std::stable_sort, because those could place equal arrivals or equal names differently. A shared exchange sort in store, taking a "greater than" predicate, keeps the same i/j swap pattern and gives both callers one definition.

The predicate has to keep the exact test each loop uses today: a.CASPR > b.CASPR and a.JMENO > b.JMENO. If it became a less-than test, the swaps would go the other way. Empty and one-element vectors must still do nothing. Both header comments should point at the shared routine instead of at the inline sort. A test should fix the order of equal-CASPR sessions that differ in other fields, and do the same for equal names.